The GUI compare test `yesWritesOnlyNewAndOverwritten` assumes the compare step always reads back the rows of all four templates. When digests let the compare fetch only the rows of templates it would overwrite, the test cannot find where the compare ends. It should handle both paths, still confirming the identical template is never written.

Right now the test takes the last statement of `compareBatch({kSame, kOverwrite, kNew, kNotCopied}, kSource, kTarget)` and looks it up in `sim.statements()` to mark where the compare ends. Everything after that point counts as the copy. The compare has two paths, though. With digests available, it probably reads back only the rows of the template it would overwrite, so that four-id batch never appears and `indexOf` returns -1. Without digests, as on SQL Server 2000, it reads the rows of every template. The test has to cover both.

I'll use a small lambda that finds the last statement of the compare batch for a given id list, and take the larger of the `{kOverwrite}` lookup and the four-id lookup. Whichever path ran yields the real end, and the one that didn't run gives -1, which `qMax` discards. The `compareEnd >= 0` check still catches the case where neither is found. The assertions on `statementsFor(copy, kSame)` stay the same.